The launcher header currently declares the usual-folder lookup, the game-folder marker check and the central game's data-folder record alongside the launcher's own write-folder logic. Other parts of the family need these helpers without depending on launcher-specific declarations, so they should live in a shared place.

This header declares `usual_folder`, `marked_game_folder` and `own::data_game` next to the write-folder chooser and `launcher_seen_in`, and it includes "datafolder/data_folder.h" only for the `qxkit::data_folder::Game` type. The three helpers are not launcher-specific. The usual folder depends on FL3_USUAL_FOLDER, a portable copy, or the system preference folder for "Ironmark". The marker check looks for "rebuild-game-folder.txt". The record covers every game of the family. I want them declared once in a shared header, "datafolder/usual_folder.h", which this header includes. That way existing launcher callers still compile without edits, and other code can reach the helpers without pulling in launcher declarations.

I could keep thin forwarding declarations here instead, but two declarations of the same names in the same namespace invite drift. So the definitions need to move too. The shared header probably has to keep the `sdlfe` and `sdlfe::own` namespaces, or callers will break. I still need to check the build files and any other includers. A test should confirm that `usual_folder` behaves as before: it honours FL3_USUAL_FOLDER, uses the portable "<name>/user-data" folder, and returns empty when the system names no preference folder. It should also confirm that `marked_game_folder` returns the fallback when the marker is absent.